Today the solver gives users no dedicated message when the input data holds infinite or contradicting values. This covers a column whose lower bound exceeds its upper bound, right-hand sides that are infinite on the wrong side or only in some right-hand-side columns, infinite coefficients or costs, and values that are too large. Users need clear messages that name the offending row or column and say what happens or what to fix.

The message table kMessages pairs each number with a severity (N, W or E), a format string of argument kinds, and text with %1, %2, %3 placeholders. It covers the NOPARARESTORE and PRINT notes in the 360s, then jumps to integer bounds, ACTIVEIN and PRIMALIN at 390. Nothing describes infinite or contradicting data, so the new checks need entries in the free numbers between. I am using 370 to 376 under their own section comment. Severity follows consequence. Crossed column bounds are a warning, because the problem is simply infeasible and not malformed. An infinite right-hand side on the open side of a row is a notice, because the row is then solved as free. An infinite right-hand side on a bounding side or on an objective is an error. So is a row that is infinite in some right-hand-side columns and finite in others, and so are infinite coefficients and an over-large value. Message 375 caps the listing of crossed bounds.

The format letters must match what the callers pass. Message 374 puts the row first and the column second, so the text uses %2 before %1. The checks that raise these messages, probably in the data reading and validation code, still need a look. A test should trigger each number once and check the severity and the substituted text.